In the study files list, a tapped row should stay highlighted as the current choice. Tapping another row should move the highlight there. When the rows are replaced, for example by a new keyword search, no row should stay highlighted. Otherwise the highlight would point at a different file from the one the user chose.

Today the study files screen does not reliably keep track of which row the user tapped, and I need to check how its table handles selection. It probably either drops the highlight as soon as the tap is handled, or leaves selection state on the `LearnTextCell` itself. The second is a trap, because cells are probably reused as the list redraws. A highlight kept only in a cell could then show up on the wrong row, or survive a reload that put different files in those positions. I would rather have the screen hold the chosen row index and apply it to each cell as that cell is configured. The screen should also expose the index so a test can read it. Any change to the rows must reset the index to -1, and cells should then redraw unselected.

The test has to fix several behaviours. After the first page of 10 rows loads, tapping row 1 reports row 1 and marks that cell. Tapping row 3 marks it and clears row 1, while row 0 stays untouched. Posting the `queryQuestion` notification with a keyword reloads the list. Once the first row reads "k-p1-0", the selection is -1 and row 3 is no longer marked. I also need to check whether loading further pages counts as "rows changing". Appending rows probably should keep the choice, and a fresh search should clear it.